Calling MessageBox before a QApplication exists, or in a process that never has one, currently goes straight into building a QMessageBox. It should instead write the title and message to stderr and return the same answer as a box closed without a choice. Headless and early-startup callers need this.

Today MessageBox first checks for a scripted answer. If none applies, it builds a QMessageBox whose parent is QApplication::activeWindow() and runs it. Nothing guards the case where QCoreApplication::instance() is null or is only a QCoreApplication. Command-line tools and code that reports errors before the GUI is up would then try to construct a widget without a QApplication. I'll add the check after the scripted path, so scripts keep working as they do. I'll use qobject_cast<QApplication*> rather than a plain null check, because a bare QCoreApplication is just as unable to show widgets.

In that branch I'll print "title: text" to stderr, converting with Cp1252ToUtf8 as the other text paths do, and return EscapeAnswer(list). That keeps the answer identical to closing the box: Cancel if the box has one, otherwise its last button. The header comment on MessageBox should say this. A test should run without a QApplication and pin down both the returned name and the stderr line.